When compiled code calls a function! by a word or a field, the function's body does not run directly. The call goes to the general lean function road, and from there out to the kept-form runner, before the body's compiled form finally runs. On hot paths such as small functions called in loops and recursion, these extra calls cost time. I want the body's kept form to run with no call between the compiled call node and the form's run, as fast as the road the walker's calls take. Results, errors, refinements and tracing must behave exactly as they do now.

Today `Run::lean_call` pushes any tail slots and then hands a function! to `callpath::run_lean_function`, passing a pointer to the node's kept body form in `f.kept[nd.block].body`. That function has to take an optional `compiled::KeptForm*` and pass it down into `run_expressions_at`. That in turn calls the out-of-line `compiled::run_kept`, which checks that the kept form is still valid and then enters `run_form`. So every compiled call of a function goes through several non-inlined calls, although `run_kept`'s body is small. The cost comes from layering, not from the work done.

I will pull `run_kept`'s body into a file-local `ZOT_INLINE` helper and keep `run_kept` as a thin wrapper around it for its existing callers. The check that the form is gone or its stamp is stale stays in that helper, so a body edited after it was kept still gets its form rebuilt. I could move `run_kept` into a header, but it depends on things private to this file: `g_forms_gone`, `stamp_of`, `run_form`. I would rather not expose them. Instead, `run_expressions_at` takes the kept-form runner as a template parameter, which defaults to a functor calling `compiled::run_kept`, so every current caller is unchanged. `lean_body` in call_body.h carries the same parameter. This file then instantiates it with a functor that calls the inline helper. That puts the whole body road in this file's translation unit, written into the call.

That instantiation lives in one new `ZOT_NOINLINE` function, `run_kept_function`, marked with `ZOT_ROAD(kLeanFunction)` like the walker's road. It is `ZOT_NOINLINE` because `lean_call` is `ZOT_INLINE` into the node dispatch, and expanding the full body road there would bloat every call site. One real call in and then a straight run is the balance I want. It needs a forward declaration above `lean_call`, and call_body.h has to be included.

`run_lean_function` loses its `kept` parameter, since compiled calls by words and fields no longer use it. Calls by paths still go through it with no kept form. I need to check every other caller of `run_lean_function` to make sure none still passes a kept form. The header comment has to say where the kept road now lives. The tracing and walk guard in `run_expressions_at` stays ahead of the kept form, so traced runs still fall to the walker. The pending check in `lean_call` before the body stays where it is.

Tests should confirm that functions called from compiled code return the same values as before, including deep recursion and functions with refinements that need tail slots. Redefining or mutating a function's body between calls must pick up the new body. Errors raised inside the body must still propagate. Tracing a compiled call must still show the body's steps. Path calls must be unaffected.